The launcher window does more than let the user pick a puzzle type. When it is constructed it seeds the random source, prepares the puzzle and music folders, extracts tunes, records the product inventory and runs the administrator permission pass. It also keeps hidden list widgets for that work. Its button handlers carry opaque form-designer names.

Program start-up should be done once, before any window exists. The launcher should only present choices, and its actions should be named for what they do. This keeps start-up testable without building windows.

Today the LauncherWindow constructor calls FormCreate after buildControls. FormCreate seeds program_.rng, calls startup::PrepareFolder for the puzzle and music folders, runs tunes::ExtractTunes and startup::RecordProductInventory. When fileaccess::runningAsAdministrator() is true and the pass is not yet done, it fills the hidden lbaccess list, and probably lbfiles too, and keeps failures that permissionFailures() exposes. I'll move all of that into a start step that runs before any window. Then the launcher drops FormCreate, both QListWidget members, permissionFailures and the related includes. Whatever consumed permissionFailures needs a look.

I'll rename the handlers to playChosenType, showAbout, minimise and offerMorePuzzles. The two close buttons connect straight to QWidget::close, so those two handlers go away. The local button variable becomes minimiseButton so it doesn't clash with the new member function. AboutWindow gets the same renaming. Separately, the fixed list of stored window names shrinks to the shared ones (fmoptions, fmfiles, instructions). Each puzzle type lists its own names, and Desk gathers them. The old test of the full list goes, and a new one should check that the gathered names cover the expected set. A start test should pin down the folders, the tunes, the inventory file, that settings are read at start, and the permission pass when running as root.